Errors across the codebase are reported by throwing bare string literals. Callers, tests and fuzz harnesses therefore have to catch `const char*`. That does not mix with the standard exception hierarchy: a `catch (const std::exception&)` misses these errors entirely, and some catch-all handlers end up mixing standard exceptions with raw pointers. I want every failure to carry its message as a proper exception object, one that can be caught by a single project error type and reached through `what()`. The existing message texts must stay word for word, because tests compare against them.

Today the parameter-reading code in CProgramManager throws string literals everywhere. This covers InitParms (file not opened, bad DATA_TYPE, HOMOGENEITY format errors), ReadParm and InitSimHandler. It also converts a caught std::bad_alloc into a thrown literal. The same pattern appears in CAnalysisFile, both in its inline Write template in the header and in its source file, and in CEM and CDistrib. Every consumer catches `const char*`, including the test helper ThrownText, the size-limit writer test and the fuzz targets.

The root issue is that `const char*` is not an exception type in any useful sense. It has no common base, it cannot be caught alongside std::exception, and a stray `catch (const char*)` silently becomes the project's error contract. I plan to introduce a small error type in a util header, vandrel::Error. It is constructed from the message and exposes it through what(). That lets one catch clause handle project errors and keeps the text available.

I could derive callers' catches from std::runtime_error directly and throw that. Having a named project type instead lets call sites distinguish our own failures from library ones. The fuzzers depend on this: they swallow project errors but should still surface anything unexpected. I will probably derive the new type from std::runtime_error anyway, so that generic handlers keep working, but I will check that the header only needs to provide a constructor and what().

Some edge cases need care. ReadParm and the HOMOGENEITY loop throw "format error" inside a try block whose `catch (...)` rethrows a different message. That behaviour stays the same: the inner Error is discarded and the outer one carries the function-specific text. InitSimHandler still catches std::bad_alloc specifically and rethrows it as an Error, so memory failures keep their message. Constructing an Error can allocate, though, and in a true out-of-memory situation the rethrow itself might fail. That risk existed in spirit before and I accept it here. Every message string must remain byte-identical, since ThrownText and the size-limit test compare the text they get from what(). Also, Write lives in a header template, so that header must include the error header itself and not rely on the .cpp.

The change has to be uniform. Every throw of a literal and every `catch (const char*)` needs converting in the same pass, or a leftover literal throw will escape the new catches and terminate tests. I still need to grep the rest of the project for remaining literal throws and pointer catches. Tests should pin down three things: InitParms on a missing file throws vandrel::Error with the exact "can't open parameters file" text; a malformed key yields the ReadParm "illegal file format" message rather than "format error"; and the fuzz harnesses compile against the new catch type.